While the chart window has focus there is no keyboard way back to the input dialog. Pressing F2 in the chart window should bring the input dialog to the front, even from minimized, activate it, and put the cursor in the maximum-temperature field. That lets the user change inputs and redraw without reaching for the mouse.

Today Anfangsdialog::berechnen creates the Diagrammfenster once, shows it and centres it, but nothing in the chart window leads back to the dialog. The only code that brings the dialog forward is the eingabenZeigen lambda the application passes to the project window. It calls show, raise, activateWindow and focuses the Thetamax field, but it does not restore a minimized dialog. I want one dialog method, nachVorn, that does all of this: showNormal when minimized, then show, raise and activateWindow, and setFocus on Feld::Thetamax with an explicit reason. The application lambda then calls nachVorn instead of keeping its own copy.

The chart window gets an "Eingaben ändern …" action on F2 that emits a new eingabenAendern signal. It goes through the same addAction path as the other shortcuts, so it works without a menu bar. The dialog connects to that signal right where it creates fenster_, so the connection is made exactly once per window. A test should draw a chart, activate the chart window, move the dialog's focus to the Pges field, press F2 in the chart window, and check that the dialog becomes active with focus in Thetamax.